The slideshow test builds its three pictures as flat solid red, green and blue images. These look nothing like real photos and don't exercise the app the way a user's pictures would. The test should use the project's real sample photographs instead, so it runs the show on realistic content.

Today the test setup loops over three QColors. For each one it fills a 320×240 RGB32 QImage and saves it into the photos folder as photo1.jpg to photo3.jpg. Solid colours are easy to make, but they are not realistic. The project already ships sample pictures under VISTAMARE_SAMPLES, and other tests are moving to them too. The picture-road test, for example, now cuts samples to shape.

This test needs no particular size or shape. So rather than decoding, scaling and re-encoding, I can just QFile::copy three samples into place. I'll use sample04 to sample06 (index i + 3) for photo1 to photo3. That leaves QImage unused and brings in QFile.

Each copy is wrapped in QVERIFY, so a missing sample fails loudly. QFile::copy also refuses to overwrite, which is fine because the folder is a fresh temporary one. The two wav songs stay as they are. The comment about playing the show in real time should speak of reaching the third picture rather than of the second picture change. The assertions further down still need a look to confirm none of them depend on the old colours.